The fuzz targets and the benchmark helper each carry their own copy of the same test plumbing. Every one repeats the open-key, set-value, close-key dance against the fake registry, builds its own temp directory and hive pair, and some open SQLite by hand. The helpers live in a fuzz-only namespace, so other test code can't share them. I want these harnesses, starting with the path-value fuzzer, to use one common test-support layer for registry sandboxes, value writes and the other small helpers. Each harness should behave exactly as before, just with less duplicated and divergent code.

This fuzzer writes a path value and up to 8 version values into a sandboxed registry. Then it checks that CRegKey::QueryPathValue expands a %name% placeholder only when the named value exists and is REG_SZ. Its environment is a mivofuzz::TempDir plus a mivofuzz::Hives built on it, reset per input. The local Set helper calls RegCreateKeyExW with KEY_ALL_ACCESS, then RegSetValueExW, closes the handle, and checks both steps separately ("create key", then "set value"). Check, Reader, Quiet, UpperAscii and TheOne all come from mivofuzz.

The trouble is that this create-set-close sequence is written out again in the COM dispatch fuzzer's SetString, in the benchmark helper's SetRegValue, and with a read-back variant in the reg import fuzzer. Each copy is slightly different. Some close the handle before checking and some after, and the size arithmetic differs for strings. Shared test support in mivo::test is meant to own this: a HiveSandbox taking the two hive file names and a base directory (FuzzTempBase() for fuzzers), plus SetValue, SzBytes, ReadValue/RegKey, SqlError and the renamed Check, Reader, Quiet, UpperAscii and TheOne. So in this file I drop the mivofuzz names and move to mivo::test.

Env shrinks to a single HiveSandbox with "machine.hive" and "user.hive" under FuzzTempBase(). The per-input reset becomes hives.Clear(). I'm assuming Clear gives the same empty-hive guarantee Reset did, and I still need to confirm that. Otherwise a version value left over from an earlier input would change the expected expansion, and the fuzzer would report false mismatches. Set collapses to one Check on SetValue(root, key, name, v.type, v.bytes) returning ERROR_SUCCESS. One thing is lost: a failure to create the key is now reported as "set value" rather than "create key". For a fuzz oracle that only ever aborts on these, one message is enough.

Value bytes here are already a std::string built by BytesOf. They carry whatever termination and odd lengths the shape byte asked for, including non-string types. So SetValue must write the bytes verbatim and must not append a terminator the way SzBytes does. That matters because the expected-result logic depends on exactly those bytes, including unterminated and odd-length REG_SZ data. I should check that SetValue takes const std::string& and passes size() unchanged, including zero.

The other harnesses move in the same step: the import fuzzer reads back through ReadValue, the dispatch fuzzer uses SqlError instead of raw sqlite3, and the bench helper calls SetValue. Every place that named mivofuzz has to change together, or the build breaks. To test, I'll run the existing corpus through this fuzzer and confirm no Check fires. I'll also make sure one case still covers each branch: no placeholder, a single '%', a REG_SZ match compared case-insensitively through UpperAscii, and a non-REG_SZ match. Those branches are what show that the sandbox and the verbatim writes behave as before.